Replacing a file name's extension is done in several different ways across the export and save code: a model-text helper, a direct filesystem call for palettes, and Qt file info for saved 3D images. Export writers pull in model text parsing just for this. I want a single shared rule for every writer, so that output names are derived consistently.

Today ExportModelVtk builds its target as model::WithExtension(fileName, ".vtk"). That helper sits in model/model_text next to parsing utilities and wraps std::filesystem::path::replace_extension, and it is the only reason this file includes model_text.h. The node and section tables, slice tables, Orlitan lines and the Voxler script use the same helper. PaletteFileName repeats the filesystem call inline, and the 3D image save joins QFileInfo's completeBaseName with ".bmp". That probably gives different names for edge cases such as names that start with a dot.

Rather than have the numerics and view code keep depending on model, I'm moving WithExtension into the pelvanor namespace next to WriteFileAtomically, probably in numerics/file_replace.h, and deleting it from model_text. The writers then call it without qualification and drop the model_text include, the palette and image code call it as well, and the header comments describe outputs as WithExtension(fileName, ext). Tests should pin down that "a.b.c" becomes "a.b.vtk", that a name without an extension gains one, and that directory parts are kept.